Some metafiles make the renderer hang or produce wrong output. A pen with an enormous logical width, or a dashed line whose path spans a huge area once transformed, keeps Qt's stroker busy for a very long time. Bitmaps drawn with raster operations, which pictures use to combine a mask with an image, come out with soft, blended edges and visible fringes. Rendering should finish promptly whatever widths and coordinates a file contains, with output that looks the same for ordinary pictures, and masked images should keep crisp edges.

Today makePen hands the metafile's logical pen width straight to QPen::setWidthF unless the pen is cosmetic. In paint, any non-solid style is stroked as is. Qt's stroker costs grow with pen width, and dashing costs grow with the path length in device space. A file with a giant width, or a dashed line whose control points map far beyond any device, therefore stalls rendering. I want to cap the width at QPen's own limit of 32000 and also at a device-space bound. Since makePen already computes a scale factor from the transform, dividing a constant MaxDevicePenWidth of 2048 by that scale gives the largest logical width that stays within the bound on the device. No real picture needs a stroke wider than that, so normal output should not change. A test should pin that a huge width still renders quickly and that ordinary widths are untouched.

For dashing, I could clip the path to the device first, but that is more work and changes the dash phase. The simpler step is to map path.controlPointRect() through t and, when width plus height exceeds 100000, switch a dashed pen to Qt::SolidLine. NoPen must stay NoPen, so the check skips it as well as solid pens. Lines that long leave the visible area anyway, so a solid stroke is close enough. The pen from makePen then has to be a mutable copy instead of a const one.

The determinant guard in paint reads t.isIdentity() == false && t.determinant() == 0. An identity matrix has determinant 1, so the first condition adds nothing, and I reduce the guard to the determinant test alone. Behaviour stays the same.

For images, image() turns on SmoothPixmapTransform before it picks the composition mode from the raster operation. When the mode is anything other than SourceOver, smoothing blends mask pixels at the edges. The AND/OR style combination then leaves fringes where the mask and the image meet. I want to set the render hint after the mode is chosen, and enable it only when the mode is SourceOver. Plain stretched images keep their smooth scaling, and raster-op masks are drawn with hard edges. A test should draw a scaled mask and image pair and check that no intermediate colours appear along the mask edge.